From Python, a file name containing a NUL character is cut at that character without any warning. With readXml, or with outputFilename or reportFilename set in the context, "a\0b.txt" quietly reads or writes "a". Such names should be rejected with a ValueError before any work starts, the same way Python's own open() rejects them.

The Python wrappers propagatePy, solvePy and readXmlPy pass std::string file names straight to the C library and to the XML parser. Both of those read the name as a C string, so everything after an embedded NUL is dropped and the call goes on with a shorter name. A std::string can carry the NUL, so the check has to happen before the name reaches C. I'm putting it at the binding boundary. There I can raise a Python ValueError naming the offending field through PyErr_Format and bp::throw_error_already_set, which matches what Python users already get from open(). It also runs before FlushOnReturn and before any propagation or solving begins.

propagatePy only writes outputFilename, so it checks that one. solvePy checks both outputFilename and reportFilename. readXmlPy checks its filename argument. The reader's header now says readProblemContextFile refuses such names with an LtException, so the C++ path probably carries its own guard, and that still needs a look. Tests should check that each of these fields raises ValueError with the field named in the message, and that normal names still work.